The floor-texture call in paintRoom is one very long line that runs past the project's line-length limit. That makes it hard to read and review, and it trips formatting checks. The line should be wrapped so that it fits the limit, with no change to rendering.

In paintRoom, the floor branch first computes d, which is (r.B - r.vy) / (fy - r.vy). It then calls textureAt with six arguments all on one line: r.floor, r.floorColour, the projected x coordinate (r.vx + (fx - r.vx) * d) * r.floorScale, the depth term r.focal * d * r.floorScale, seed + 1, and 0. That line is much longer than its neighbours, and it is the only one in this part of the function that a formatter would flag. The nearby else-if condition is already split, and its continuation line is lined up under the opening parenthesis.

I'll break the call after the third argument and line the continuation up under the first argument, the same way the neighbouring condition does it. This is whitespace only. The argument order and the arithmetic stay the same, so the output pixels stay the same. Nothing else needs to change. The existing rendering tests should pass untouched, and no new test is needed.